The client socket keeps its Winsock handle as a plain unsigned integer with a ~0u sentinel, so a 64-bit SOCKET gets truncated. Closing the socket is also done by hand. The socket should be an owned handle that is released automatically, in line with the other system resources.

Today TClientSocket stores socket_ as an unsigned that defaults to ~0u. Connect casts the SOCKET into it, Active() compares it against ~0u, and Close() copies it out, resets the sentinel and calls closesocket itself. On 64-bit Windows SOCKET is pointer-sized, so the cast can drop bits. The ~0u sentinel and the noSocket constant in the implementation also encode "invalid" in two different ways. Several other places in the framework are moving to owning wrappers from SystemHandles.h for modules, hooks and registry keys. I want the socket to use the same kind of wrapper, TSocketHandle, and not a wider integer with its own sentinel. That way destruction closes the socket and there is one idea of validity.

The header includes SystemHandles.h, socket_ becomes a TSocketHandle, and Active() tests its bool conversion. In the implementation, Connect builds the handle and moves it in. Close checks only socket_, not Active(). It unselects the socket first and then calls Reset(), so the message purge still runs after the close. send, recv and the WParam comparison use Get(). A test should check that Active() is false before Connect and after Close, and that a second Close does nothing.